The player-truck test for the spawned sample truck no longer builds now that `car_player_e` is composed from several parts. A plain call to `apply_impact` on the player no longer resolves. The test should still strike the truck and check the same per-corner dent, untouched rear corner and zero overall damage.

The test spawns the player's truck and gives it a velocity along a corner. It builds a contact whose normal is that corner in world space and calls `apply_impact` through the `car_player_e` pointer. `car_player_e` now gathers behaviour from several bases, and the call probably no longer picks the truck's impact handling on its own. The cause is likely either a name the player declares itself that hides the base one, or the same name reaching it through more than one base. I won't rename anything in the player class for a test. Instead I cast the pointer to `car_truck_e` and call `apply_impact` there. That names the physical-damage path the test means, and the arguments and the expected values stay as they are.

The same issue reaches the other player tests. `show_ticket` goes through `ticket_owner_t`. `recovery_active` goes through `police_player_t`. `build`, `create_body`, `place_on_ground` and `draw` go through `car_truck_e`. `has_trailer` moves to `coupling()`. Calls that still resolve, like `body_state`, `vector_to_world` and `impacts`, stay as they are. The assertions remain the pin: the front corner's amount near 2000 times 7.692308e-8, the rear corner at zero, and overall damage still zero.